When a game is started in development mode, the built-in compiler reads main.txt differently from the standalone `kxtool asm` command. A listing saved as UTF-8 or as UTF-8 with a byte-order mark should produce exactly the same compiled files as the same listing saved in Shift-JIS. This must hold even for characters such as ソ and 表, which contain a backslash byte in Shift-JIS. A file that is neither encoding should be refused with a clear message that names the file, the line, the byte and its column.

The development run hands main.txt to the assembler through run_compiler_link, and the results land in compiler_link_table. The test below this point shows that this path already handles a listing with errors. It probably passes the raw bytes straight on, with no encoding step, or with one that differs from what kxtool asm does. If so, UTF-8 input either reaches the assembler untranslated or gets mangled. Characters like ソ and 表 are the risky case: their Shift-JIS second byte is a backslash, so any step that scans for escapes before conversion can split the string.

I want the development path to use the same normalisation kxtool asm uses, not a second copy of the logic. That step strips a UTF-8 BOM, accepts valid UTF-8 and converts it to Shift-JIS, accepts valid Shift-JIS as it is, and otherwise stops with a diagnostic. Sharing the routine keeps the two entry points from drifting apart again. I still need to check where the asm command does this today and whether it can be reached from the compiler link code. The diagnostic text must match exactly: "main.txt:2: byte 0x81 at column 11 is neither UTF-8 nor Shift-JIS". The file name comes first, then a 1-based line and the column.

The test builds the reference output once by calling assemble_listing on the Shift-JIS form with the derived code key. It then runs the link for three forms of the file: plain UTF-8, UTF-8 with a BOM, and Shift-JIS. Each run must match the reference file for file, in the same count and order, and the table is reset between runs. A last case ends a line with a lone 0x81 inside a comment. That checks the refusal happens even in a comment, that the exit code is non-zero, and that the message reaches stderr.